When training runs out of memory, the user gets a bare allocation failure with no hint of what was being built or what to change. The dense regression/multiclass training path should report which stage ran short, whether binning the input data or building the model, with the data's shape and a suggestion of what to reduce. That makes an out-of-memory failure on a large dataset something the user can act on rather than a dead end.

Today `train_regression_artifact_with_summary_dense_impl` calls `prepare_data(in)` and then either `fit_multiclass` or `fit_single_output` directly. Any allocation failure in either step escapes as a bare bad_alloc, which the Python entry point probably turns into a MemoryError with no context. The same work is happening in the joint trainer, the Python training entry points and the boosting fit. So I'll use the shared `naming_failed_allocations` wrapper from core/out_of_memory.h. It takes a lazily built text and the work to run, so the message only costs anything when an allocation actually fails. For data preparation the text comes from `binned_data_shortage_text(in.row_count, in.feature_count, in.continuous_binning_max_bins)`, matching what the joint path passes for its binning.

For the fit, the boosting fit already names its own failures, for set-up and for histograms during tree growth. The outer wrapper with `model_shortage_text` should then only catch what is left, which is probably the model being assembled. I need to check that an already-named failure passes through the outer wrapper unchanged. If it does not, the inner, more specific text would be overwritten. Warm-start loading and the metadata moves stay outside the wrappers. A test should force an allocation failure in preparation and in the fit and pin down the wording each one produces. It should also check that a failure the fit already named keeps its inner text.